When a picture button is pressed, its window can close during the short pressed-face wait, because events keep running. Afterwards the code still goes on to restore the face and run the button's action, even though the window may be gone. Once the wait ends, nothing belonging to a closed window should be touched and no action should run.

Today `pressPicture` shows the pressed face, waits `kPressedPictureMs` while events keep running, then shows the own face again. It returns a bool, false when the application began to quit during the wait, and each caller runs its action when it gets true. That bool only covers quitting. If the user closes the window during the wait, the `ActiveLabel` may be destroyed, yet the function still resets its face and the caller still runs an action meant for that window. I could add another return state, but then every caller would need the same guard. Instead I pass the action in as a `std::function` and make the function the one place that decides. It probably tracks the picture with a `QPointer`: if the picture is gone after the wait, it does nothing more.

The action runs only when the window is still open and the application is not quitting. This press belongs with the UI helpers, so it moves from `qf::app` to `qf::ui` alongside `warn`. Callers need to be updated to the new name and namespace. Tests should check three things. A normal press restores the own face and runs the action once. Closing the window during the wait neither touches the picture nor runs the action. Beginning to quit during the wait also skips the action.